Whether secondary structure comes from the file's own records or is assigned from the backbone is a per-document display setting. Today, though, switching it rewrites the codes stored in every frame of the loaded model. The colouring, the legend and the cartoon then read whatever was last written there. This hidden shared state can disagree with the document's setting, and it has to be kept in step by hand. The secondary-structure and rainbow colours, the legend rows and the cartoon should all follow the document's choice directly. Asking for the file's codes when the file has no records should give the assigned ones.

Right now each CMolFrame carries a `secondary` vector. SummariseResidues fills it with the assigned codes, and UseFileSecondary overwrites it in every frame with either `fileSecondary` or `assignedSecondary`. ResidueSchemeColour and Legend read `frame.secondary`, and HasSummary checks its size. So the colour of a residue depends on the last call that mutated the model, not on the document that is drawing it. The data holds a view decision, and anyone who forgets to call UseFileSecondary gets stale colours.

I'll drop the stored copy and have the frame answer the question. It gets a const accessor that takes the choice and returns a reference to `fileSecondary` when that is asked for and non-empty, otherwise to `assignedSecondary`. The callers pass the document's flag through. ResidueSchemeColour and Legend each get a `fileSecondary` parameter, defaulting to false in the header so existing callers keep the assigned codes. The painting code now passes the MolDocState instead of CMolData into AtomColour, so it can read `secondaryFromFile`. The cartoon builder's options get the same flag. UseFileSecondary goes away entirely. I prefer this to keeping a cached `secondary` and syncing it more carefully, because a cache is exactly what drifted.

HasSummary switches to `assignedSecondary`, which SummariseResidues always resizes to the residue count. `fileSecondary` may be empty, and the accessor handles that by falling back. I'm not fully sure a non-empty `fileSecondary` always has the residue count. So the colour path bounds-checks `at` against the chosen codes and treats out-of-range like code 0, leaving the element colour. SummariseResidues' own loop keyed on `secondary[r] == 0` for chain spans, so it now reads `assignedSecondary` there. Both sources mark the same residues outside chains as 0, so the rainbow spans don't change. The legend builds its present-code set from the chosen vector, so T/S/coil rows follow the source.

The test should pin down that the accessor returns the very vector asked for. False gives `assignedSecondary`, and true gives `fileSecondary` when records exist. For a file without records, true still yields the assigned helix string. Other callers of the removed field and function still need a grep.